The QR code on printed UPN sheets is drawn as one large painter path with a rectangle per run of dark modules, placed in page coordinates. This is heavy when sheets go to PDF, and a batch command-line export of many sheets is being added. QR drawing should produce compact PDF output per symbol, stay seamless, and look the same on screen and paper.

Today `drawQr` fills the box white and walks each row of the `ModuleMatrix` to find horizontal runs of dark modules. For each run it adds a rectangle to a `QPainterPath` with winding fill, scaling each edge by `mw` and `mh` in page units, and then calls `fillPath` once with antialiasing off. Building the path avoids seams between modules. The cost is that every run becomes path geometry with fractional page coordinates. With the new `--form qr1` export writing many sheets into one PDF, that output is probably bulkier and slower to emit than it needs to be.

I plan to keep the run detection but gather the runs as `QRectF`s in module units: start column, row, run length and a height of one. I then translate to `box.topLeft()`, scale by `box.width()/m.width` and `box.height()/m.height`, and hand everything to a single `drawRects` call with no pen and a black brush. The PDF engine can then write each run as a short rectangle operator under one transform. The seam-free result should still hold because adjacent runs share exact integer edges in module space and antialiasing stays off. The save and restore keep the transform local. The `QPainterPath` include goes away, and I reserve about a third of the module count for `runs`. An empty matrix still returns right after the white fill. A test should render a known matrix and check that the dark pixels match the modules, with no gaps between rows.